Opening the edit prompt on a tree item and then closing it without changing anything can still change the document. The text field cannot hold every string. It cuts a string at an embedded NUL, and it shows a lone surrogate as U+FFFD. As a result, a value like "a\u0000b" or a key like "\udc00k" is rewritten after a simple Escape or OK, and the saved file's bytes change. Closing the prompt on the text it opened with should leave the value or key exactly as it was. Any real edit should still be written as typed.

Today edit_label asks for new text through ask, which builds an mkm2 dialog with the current text as the default and returns whatever the field holds after ShowModal. For a rename it returns early only if the answer is empty. Otherwise it converts the answer with from_wx and renames. For a string value it always builds qv::Value::string from the answer and writes it back. For numbers it always reparses the answer with to_integer or to_float and writes the result. Nothing checks whether the user actually changed anything. An existing test already relies on Cancel writing back whatever the field still holds.

The loss happens when the default goes into the field. When to_wx(value) goes in, the control truncates at a NUL or replaces an unpaired surrogate with U+FFFD. The text read back is then not the original, and writing it over the original damages data the user never touched. Comparing the answer with to_wx(oldname) won't work, because that string still holds the original content. The field's own text differs from it, so the two would never match. The right baseline is what the dialog reports right after construction, before ShowModal. I plan to give ask an optional bool* untouched that it sets to answer == filled, where filled is dialog->GetValue() read before showing. It defaults to nullptr, so other callers are unaffected.

In edit_label, the rename branch returns when untouched or when the answer is empty. The string branch skips the write and the SetItemText when untouched. The numeric branch wraps the whole parse-and-write in the same check. For numbers this also means that closing on the shown plain_text no longer reparses, which avoids needless rewrites, for example of a float's formatting. When untouched, the tree label is left alone too, so it keeps what it showed before.

Edge cases include an OK press that leaves the mangled text unchanged. That counts as untouched and must also keep the original, which is why the check does not look at the button. A user who deliberately types exactly the mangled text cannot tell it apart from no edit. I accept that because the outcome equals the original anyway. Any other answer, such as "ab" in place of "a\u0000b" or "\uFFFDk!" as a key, is written as typed.

A test should save to a temp file after each close and compare the bytes with the original JSON. It should cover a NUL inside an object value, a NUL at the end of an array element, a lone-surrogate key with both Cancel and OK, and a nested object whose key and value are both lone surrogates. It should also check that each item's label is unchanged. Finally it should confirm that real edits still land, with the document becoming {"s":"ab","\uFFFDk!":1}.